The ticks-per-second figure printed at exit runs until the moment the stats are printed, so shutdown work such as the final save and the sound adds to the elapsed time and makes the rate look lower than it was. The rate should cover only the span in which ticks actually ran.

Today PrintStats takes ClockNowUs() at print time and subtracts firstTickUs. It divides ticks minus one by that span. Anything that happens after the last tick and before the print lands in the denominator: the last save, the sound, whatever else runs on the way out. So the reported rate is diluted. The comment already says start-up is excluded for this reason, and shutdown should be excluded the same way. The clean fix is to record the time of the most recent tick in LoopStats, next to firstTickUs, and measure from first tick to last. That makes the span exactly (ticks − 1) intervals, which matches the numerator.

StepIfDue sets the new field to now on every tick, and the initializer grows a fifth value of -1. Before any tick has run, firstTickUs stays negative, so the existing guard still yields 0. With a single tick the span is zero, and the running > 0 check already covers that. The message wording changes to say "from the first tick to the last". A test should check that time added after the last tick leaves the rate unchanged.